The options menu has no hearing settings. Speech, sound effects and music always play at one fixed level, the music always dips by the same fixed amount under menu speech, panning cannot be changed, and speech always comes at its recorded pace. Players who need speech louder than the music, quieter effects, no music at all, a wider stereo image or faster speech have no way to get them. The options menu should offer these settings. Each should be adjustable with Left and Right, and Enter should still cycle it. Changes should be saved and announced at the new setting. With every setting at its default, the game must sound exactly as it does now.

Today `OptionsMenu` knows five entries: the speaker test, game mode, game speed, menu instructions, and leaving. Only Return does anything. It pulls `sndMenuMusic` down to a hard-coded -1000, runs a switch on the entry index with literal cases 0 to 3 and a default that clears `SubMenuActive`, then restores the music to `noted` and records the state. Up and Down go to `MoveWithArrows`, and Escape leaves. Per-class volume, ducking depth, pan law and speech rate now exist as settings with step helpers, but nothing in the menu reaches them.

I'll add six entries between the instructions toggle and leaving: speech volume, effects volume, music volume, ducking, pan, and speech rate. Each has its own prompt sound. Leaving has to stay last, so I'll give the indices names in an enum. A static_assert will tie the leave entry to `kOptionCount - 1`, so the name table and the enum can't drift apart. With eleven entries the literal switch gets unwieldy, so I'll move the action into an `Act(entry, turn)` function in the anonymous namespace. The loop then only decides what kind of turn happened: Enter, Down or Up. Left and Right are only read on entries that have a level, through `TakeLatchedPress`. On the old toggles they are ignored, and Enter keeps its old behaviour there. I still need to check that `MoveWithArrows` doesn't already react to Left and Right.

Enter has to keep meaning "change it" on the new entries too. For a volume it steps one step quieter, and when the step fails because the volume is already at its quietest, it wraps back to full (0). Ducking works the same way: deeper, then back to `kDuckingDepths[0]`. Speech rate steps faster and wraps to `kSpeechRates[0]`. Pan toggles between Classic and Wide on Enter, and Left or Right set the law outright. For all of these I only call `SaveSettings`, and for volume and pan also push the new value to `SoundMixer()`, when something actually changed. One edge case: music may go all the way to `kVolumeMin` while the other classes stop at their quietest step, because `QuietestVolume` handles that, so the announcement has to cover silence as well as "full" and "N dB down".

Each change should be heard at its new value. For effects volume I'll play `sndBumper1` first and wait for it with a yield loop. For pan I'll knock the bumper from `kPanLeft` to `kPanRight` in half steps and then reset its pan to 0. For ducking I'll set the menu music to the new ducked level before speaking, so the depth is heard under speech. Speech rate announces the number at the new rate.

The fixed -1000 dip becomes `DuckedMusicVolume()`, so the ducking option has an effect. The default depth is documented as the usual 10 dB, so this probably gives the same -1000 as before, which matters because defaults must be sample-identical. I'll also call `MenuSpeechKeys()` each frame, so the repeat and silence keys work inside this menu, and include the speech header for `SpeakNumber`.

Tests need the new prompt sounds in the test archive, and the hearing settings need resetting in fixture setup. The existing menu-walk and Pac Man fingerprints should stay unchanged with defaults. That covers the walk's Up from the first entry, which must still land on leaving. Beyond that, tests should pin the following: each Left and Right step and the Enter wrap for every volume, ducking and rate; music reaching silence while the other classes don't; pan toggling and being set outright; Left and Right doing nothing on the old toggles; and each change being saved and applied to the mixer.